Cancelling a long graph algorithm does not stop it promptly. Label propagation, strongly connected components, PageRank and betweenness centrality can walk many thousands of edges between cancellation checks. This happens in builds before and after the main loop, or in the sort of the ranked results. Every stretch of edge-walking work in these algorithms should ask whether to stop at a steady rate, so a cancelled query ends quickly. A test should hold this in place.

The cancellation test file already covers merges that stop while trying candidates. Nothing there checks the graph algorithms as a whole. I want a test that runs each of compute_label_propagation, strongly_connected_components, compute_pagerank and compute_betweenness_centrality once over a 20000-node Ring, under a CancellationScope backed by a CountingCheck with a huge limit so it never cancels. It then requires that asked × kWorkUnitsPerCheck reaches at least twice the edge count. The factor of two is there because each call walks the edges at least twice: once in its main pass and at least once in the builds around it. One iteration or pass per call keeps the bound tight. With a larger iteration count, one loop could satisfy the bound alone while a build or a sort stays silent. Putting the calls in a named table lets a failure report which algorithm fell short.

The code also has to change. The ranked-score sort runs stable_merge_sort with no cancellation at all, so stable_merge_sort takes an optional count_work callback that defaults to a no-op. It reports each run sorted and each pair of runs merged, and sort_ranked passes poll_cancellation through it. Any build step in these algorithms that does not yet poll probably needs a look too.